The editor code uses the word "spec" for too many things. The small structs that configure an audio codec page and a video bitrate group are called specs, and so is the directory that holds the per-codec editor declaration files, even though those files declare page and editor *declarations*. Readers cannot tell a whole codec editor description from the narrow settings bundle that one widget group is built from. I want consistent names so each concept reads as what it is, with no change in behaviour, control names or layouts.

Right now AudioCodecGroups is built from an AudioPageSpec and keeps a copy in spec_. The constructor fills the channels combo from spec.channels and the sample-rate combo from spec.sampleRates. It adds a second stacked page showing spec.fixedRateText only when spec.fixedRateChannel is non-negative, and it builds the bitrate box and TableSlider only when spec.bitrateTable is non-empty. Later, fixedRate() compares the current channel index with spec_.fixedRateChannel. applySampleRateRange indexes spec_.rangeBySampleRate by the sample-rate index and falls back to FullRange when that index is out of bounds. applyChannelRule uses spec_.fixedRateRange. VideoBitrateGroup follows the same pattern with a VideoBitrateSpec: table, maxPosition and defaultPosition go to its TableSlider, and askMin and askMax bound the Configure prompt.

The problem is the vocabulary. The per-codec files sit in a specs directory, yet what they define are VideoPageDecl and AudioPageDecl values, and each of those holds one of these "Spec" structs as a member (bitrate, page). So "spec" names both the outer declaration files and the inner widget configuration. I want "decl" for the declarative editor descriptions, which is why that directory becomes decls, and a different word for the small bundle that a widget group is constructed from. "Setup" fits: it is exactly what the group needs to set itself up. I'll rename AudioPageSpec and VideoBitrateSpec to AudioPageSetup and VideoBitrateSetup, and rename the parameters and the spec_ members to setup and setup_ to match.

I could add a type alias and keep the old names working. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll do a clean rename. I could also call them "Decl", but that would collide with the VideoPageDecl and AudioPageDecl that contain them, and a Decl holding a Decl reads badly. I'll also keep the field names as they are (channels, sampleRates, bitrateTable, maxPosition, rangeBySampleRate, fixedRateChannel, fixedRateText, fixedRateRange, table, askMin, askMax, defaultPosition). The designated initialisers in the codec tables, such as kMp3Page and kEightRatePage, then only need their type name changed. Realigning their continuation lines is purely cosmetic.

Nothing observable should move. The object names built from the suffix ("ComboBoxAudioChannels", "lab48000kHz", "GroupBoxSampleRate" plus "_6Channels", "GroupBoxAudioBitrate") stay exactly the same, and so do the fixed TableSlider argument of 4 for audio, the guard on fixedRateChannel >= 0, and the bounds check before indexing rangeBySampleRate. VideoBitrateGroup still seeds LoadSpecified with the table's first entry, or 0 when the table is empty.

Besides this source file, several other places have to change. The header declaring the struct and the AudioCodecGroups constructor and member needs updating, and so does the VideoBitrateGroup header and source. The Decl templates whose member types change need editing. The per-codec editor files, such as the MOV/WMV/ASF/RM/SWF one, move from specs to decls, so their includes and kVideoBitrate-style constants have to follow. I still need to search the project for any other user of the old type names or of the old include path, including build file lists and tests, because a stale path there would break the build.

Since this is a rename, the tests should pin down that nothing changed. That means checking that the same named controls exist for a sample audio page and a video bitrate group. On the audio side, choosing the fixed-rate channel should switch the slider to fixedRateRange, and choosing a sample-rate index beyond rangeBySampleRate should fall back to the full range. On the video side, Configure should still pass askMin and askMax through to the asker.